There are two separate tests of how the book database reacts to damaged or foreign files. One is a table-driven test. The other is a hand-written loop in another test file. The table-driven test accepts a successful open even when the row says it should fail, so a regression could slip through. I want a single data-driven test that pins down the outcome for every known case.

Today the data-driven test calls db.Open and only looks further when the open fails. In that branch it checks that the sink received "Nu se poate deschide baza de date". It then asserts that either the row expected a failure or the tag starts with "bytes flipped" or "regression". When a row expected failure but Open succeeds, the test just carries on into WorkOutCatalogue. So "truncated", "random bytes" and the others never really have to fail. Meanwhile, openRefusesFilesThatAreNotCatalogues in the other test file repeats similar cases in a loop. It also checks IsOpen and GetPath after a refusal.

I will compute whether the row is one of the nondeterministic kinds ("bytes flipped…" or "regression…") and assert that the actual open result equals the expected one for every other row. On failure I keep the message check and also assert that !db.IsOpen() and GetPath() is empty. That brings over what the loop verified. The loop's only case with no counterpart row is the 100-byte header-only file, so I add it as a row expected to fail. After that the duplicate loop, along with its WriteFile helper and the QRandomGenerator include, can go. Before removing the include I should confirm nothing else in that file uses it.